Today a PC roster kept in PostgreSQL stops taking new PCs once it reaches its bound, so made-up PCs that poll once and vanish can fill it for good and lock real PCs out. Make a full roster behave like the file-based DeliveryRoster instead. It should drop the PC that never acknowledged anything, was seen on one day only, and was seen longest ago; only when no such PC exists should the newcomer be refused. The bound must hold even when several servers share the database. PC texts should be stored folded as the roster file stores them, so one PC typed in different letters stays one entry.

Right now `upsert` first tries an UPDATE by `pc_key`. If no row matches, it runs an INSERT guarded by `WHERE (SELECT count(*) FROM qelm_pcs) < $8`, with ON CONFLICT DO UPDATE. Once the count reaches `m_maxPcs`, every new PC gets false and nothing ever leaves. That differs from DeliveryRoster, which makes room. The guard also counts the whole table on each new PC. Two servers, or two connections, can both see room and both insert, so the bound is not really kept. Keys also come from the identity as given, while the roster file keeps texts folded through `foldedIdentity`, so the same PC written in different letters gets a second row.

To keep the bound across servers, I want new PCs to take turns on one row. A schema step adds a count table, `qelm_pc_count`, which statement triggers keep up to date on insert and delete. Locking that row with `SELECT ... FOR UPDATE` serializes entry and gives the count without scanning. After taking the lock I have to refresh again, because another call may have entered the same PC while I waited. When the count is at the bound, I delete one droppable PC. A PC is droppable when it is not acknowledged and `floor(first_seen) = floor(last_seen)`; I pick the one ordered first by `last_seen, position`. A partial index with that same predicate, created in the schema step, makes the search cheap. `FOR UPDATE SKIP LOCKED` passes over a PC another transaction holds. If nothing was deleted, the newcomer is refused. A `maxPcs` of 0 or less refuses at once, with no deletes.

"Acknowledged" needs a column. `acknowledge` becomes a CTE: it inserts the ack and marks the PC `acknowledged` in the same statement. Because affected() would no longer mean the ack count, I return `SELECT count(*) FROM taken` and read it with toInt64. The migration sets the flag for PCs that already have acks.

I split `upsert` into `rowOf`, `refresh` and `enter`, built from one shared SET clause. `contact` does the cheap single-statement refresh first, since most calls come from known PCs, and opens a transaction only to enter a PC. `delivered` already runs in a transaction, so it does refresh-or-enter there, then reuses `row[0]` and `row[6]` for the delivery insert. All three entry points fold the identity first through `stored`, with the throttle key taken from the folded row. `m_maxPcs` becomes `std::atomic` because the class claims to be thread-safe and `setMaxPcs` may race with calls. `enter` reads it once into a local. The header comments need updating to describe the drop rule and the folding.

Edge cases: a known PC on a full roster is only refreshed and nobody is dropped. The insert keeps ON CONFLICT DO UPDATE in case the earlier refresh missed a row. A PC seen on two days stays, and so does one that acknowledged. The old contact test asserted that a third PC was refused; that no longer holds as written, so the bound part moves out of it.

A table-driven test should pin down several outcomes. The PC seen longest ago goes, not the first one entered. Acknowledged PCs and PCs seen on two days are kept. When nothing is droppable, the newcomer is left out and the roster is unchanged. A known PC is refreshed without a drop. The same host in different letters counts as known. A bound of 0 admits nobody. It is probably worth adding a concurrent entry check across two servers as well.